Work spaces and projection files whose stored picture size is not exactly the decoded picture's own size are refused today. Examples are a map saved one pixel wider, or a TIFF work space whose stored size differs from its first page. The writers refuse to save such a size as well. Users lose maps that are perfectly drawable. The stored size should be taken as the map's size, and the picture drawn to it. Only a size no picture can have should be refused, such as zero, negative or absurdly large. The refusal message should still name both sizes, and the open map should stay as it was.

Right now `ReadWorkSpace` decodes the picture and calls a mismatch helper. That helper produces "The work space gives its picture as W x H pixels, but the picture it holds is w x h pixels." whenever the two sizes differ at all. Only when they agree does it copy `space.width`/`space.height` into the picture. The TIFF branch works the same way. With pages, the stored size must equal the first page's size. Without pages, it only checks `<= 0`, using `kStoredSizeText` ("…; a picture has at least one pixel each way."). `WriteWorkSpace` and `LoadProjectionFile` apply the same equality rule. The writer's stated reason is that it never writes a file the reader would refuse.

Equality is too strict, and it is the cause of the refusals. The picture is already being given the stored size as its drawn size, so any plausible size can simply be drawn. What must still be stopped is a size that would have later code work on pixels that cannot exist. That means zero, negative, or far beyond the picture: 100000 x 100000 and INT_MAX are the cases the tests use. So I am replacing the equality check with a refusal check that asks only whether some picture could have this size. It still names the decoded size in parentheses when there is one, giving "…pixels, a size no picture can have (the picture it holds is 8 x 6 pixels)." For a moved TIFF with no pages there is no decoded size, so the parenthesis is dropped. That folds the separate `kStoredSizeText` message into the same wording. One helper with an optional picture size serves all three readers and both writers, which keeps reader and writer agreeing by construction. The alternative the code hints at, a bare `<= 0` test as in the pageless TIFF branch, would let INT_MAX through. I still need to confirm where the upper bound lives so the helper uses the same limit the picture code does.

TIFF deserves care. With pages present, the map's size becomes the first page's once the pages are placed. So a TIFF work space stored as 800 x 600 over an 8 x 6 page now opens at 8 x 6 rather than being refused. A moved TIFF with no pages keeps 800 x 600. For projection files, a negative height must stay refused in a plain file. Only a packed file's BMP uses a negative height to mean top-down rows, and that distinction needs a look in `LoadProjectionFile`.

The writers follow suit. `WriteWorkSpace` and `WriteProjectionFile` refuse only sizes the reader would refuse. Any other size is written as it stands, and the comments and local names change from "mismatch" to "refusal".

In this test file, the size test now mixes refusals and successful opens. The refusals must run first, each against the map opened earlier and each leaving `Take()` unchanged. The accepted cases then check `m_bMapLoaded`, `m_strWorkSpacePath`, `m_nWidth`/`m_nHeight`, and, for picture kinds, `m_Picture`'s size. Those cases are one pixel more (9 x 6), smaller (8 x 5), a TIFF over its page (opens 8 x 6), and a moved TIFF (800 x 600). Refusal cases cover huge, 100000 square, zero width, negative height, a zero-height TIFF, and a moved zero-width TIFF. A moved TIFF produces a "moved" message before the refusal, so I assert that the message count grew and compare the last message.

For the writers, INT_MAX must still leave no files on disk. A width of 121 should be written, and after resetting `m_nWidth` to 0, both `LoadProjectionFile` and `ReadWorkSpace` must restore 121, including `m_Picture.m_nWidth`. The reset proves the value comes from the file.